Messages written on the bottom screen line show leftover text from earlier messages behind them, which makes them hard to read. F1 help also fails badly when the help table is missing or damaged, and a missing picture is always reported as not found. Bottom-line messages should appear on a clean line. F1 should always show a help box, and if help cannot be read, that box should say why.

SREDINA centres text on a row but never blanks the row first. Parts of any longer message already on row 24 stay visible beside the new text. Several callers write to row 24 with plain say(): openLoop, PISAC_SPOJ, MAS_ULAZ and the viewer's notice. message852 clears the row by hand before it writes. I want one helper that blanks a row in the standard colour, plus a second one that blanks the row and then centres text on it, defaulting to row 24. Then every caller uses the same code instead of its own fill.

F1_HELP currently shows nothing when f1_help.dbf is absent, and a failed memo read or a failed skip passes silently. I plan to collect those faults and report them in the help box, not end the session. The help text gets written to "HELP_F1" and shown in rows 4–21, columns 3–76. That box belongs to a text viewer in the output library, which this core code should not depend on. So the program registers the viewer at start through a std::function setter, and the read-only memo editor is the fallback when none is registered. restoreImage should report Corrupt instead of NotFound when the .mem file exists but cannot be read. Tests should check that a message shorter than the previous one leaves no leftover characters, and that F1 with no table shows the reason in the help box.